The centred hint over an empty table or pane (the object table and the property pane) is kept in the middle of its viewport by nearly identical hand-written code in each owner. This duplication is easy to get wrong, and the hint can end up off-centre after its text changes. I want the hint to stay centred on its own, through resizes, shows and text changes, wherever it is used.

Today ObjectTable and PropertyPane each build a PaneHint as a child of their table's viewport. Each keeps a viewportObject_ pointer, installs itself as an event filter on the viewport, and runs its own placeHint() on Resize. They also call placeHint() after toggling visibility. setHint() only swaps the symbol and text, so a longer text keeps the old geometry until the next resize or follow(). The centring maths is the same in both places, so it belongs in PaneHint.

I add an opt-in keepCentred() that does nothing without a parent and runs only once. It makes the hint watch its parent's Resize events and centre itself on the parent's rect using sizeHint(). It also re-centres in showEvent and at the end of setHint(). Opt-in keeps any other PaneHint user unaffected. The owners drop their filters, placeHint(), viewportObject_ and the overrides. They also stop setting WA_TransparentForMouseEvents, so I still need to confirm that PaneHint stays click-through on its own. ObjectTable compared against a stored plain object because events arrive while the view is destroyed. Comparing to parentWidget() should probably hold, since the hint is the viewport's child, but this needs a look. Tests should check centring after a viewport resize, after setHint with different text, and on show.